Deleting many product files during an uninstall is slower than it should be on Windows and Wine. For every file opened under a folder, the removal asks for the file's full final path, which takes several system calls, even though almost every file is simply the named entry in a folder whose path is already known. I want the per-file cost to drop without losing the check that catches a file that turns out to be a link Wine followed. I also want the removal benchmark to report file-system calls per file alongside its timings, so the saving can be measured and kept.

Today `OsNodeOpenChild` opens a child relative to its parent handle. For a folder it calls `Describe` and then `FinalPath`. For a file it skips `Describe` but still calls `FinalPath` to fill `node->finalPath`. The existing comment says a file "needs only its final path". That is the expensive step: building a final path takes several calls, and it happens once per file. A removal of thousands of files therefore spends most of its system calls recomputing paths that are, in nearly every case, just the parent's final path plus the name the file was opened by.

I can't just assume that, though. Under Wine, opening a child by name can follow a link, and the final path is how we learn where it really led. What I need is a cheap way to confirm that the handle really is the parent's entry of that name. `NtQueryObject` with the object-name class returns the system's name for the handle in one call. On Windows this is a device path; under Wine it is an `\??\C:\...` form that reflects a followed link. So each folder node keeps its own object name, stored as UTF-8 in the new `systemName` field, filled by `KeepObjectName` in both `OsNodeOpen` and `OsNodeOpenChild`. For a file child, `IsEntryOf` builds the parent's object name plus a backslash plus the wide name, and compares it with the child's object name using `CompareStringOrdinal`, ignoring case. If they match, I compose `finalPath` from `parent->finalPath`, a separator unless the parent's path already ends in one, and `name`. Any doubt falls back to `FinalPath`, as before.

I prefer this to caching or trusting the composed path unchecked, because that would silently lose link detection. I also prefer it to comparing final paths, because the point is to avoid computing the child's final path at all. Only folders store an object name, since only folders have children opened under them.

The edge cases I need to handle are these. An empty `systemName`, from a query that failed or a UTF-8 conversion that failed, makes `IsEntryOf` return false, so the file takes the old route. A parent object name that already ends in a backslash, such as a volume root, must not get a second one. An object name longer than the fixed buffer, which holds a `UNICODE_STRING` plus 2·MAX_PATH wide characters, or longer than the caller's capacity, makes `ObjectName` fail rather than truncate. An `snprintf` result that would overflow `finalPath` counts as not named, so it also falls back. The wide name comes from `CP_ACP`, matching how `name` is converted for opening, and the comparison is done entirely in wide characters. `KeepObjectName` runs only after the node has been fully described.

To make the saving visible, each seam entry point counts itself with `OsCountFileSystemCall`. That covers opening, opening a child, counting entries, deleting and closing, with a close counted only when there is a handle to close. The other seam files need the same counter: the path, copy, create, replace and current-folder functions on both Windows and the host. The counter's definition and `OsFileSystemCalls` still need to live somewhere both builds link. The benchmark then runs interleaved rounds and prints calls per file for the removal and for the bare loop.

A test should check three things. A plain file under a folder gets the composed final path. A child whose object name differs from its parent's, as with a link under Wine, still gets its own target path. A folder with no usable object name still opens its files correctly. The benchmark's calls-per-file figure for the removal should drop.